RunDownload reports its outcome as a bare int (1, 0 or -1), so callers and tests compare against magic numbers that only the header comment explains. The outcome should be a named result that says what happened. The image file dialog should also offer S-record files and all files, not only ABO programs.

Today RunDownload builds a DownloadSession and hands back whatever session.Run returns. The header documents that as 1 for a completed image, 0 for a cancelled dialog, refused line settings or an unretried failure, and -1 when the file or port cannot open. The shell, the session tests, the pty tests and the Qt test all compare against those numbers, and the throughput tool prints the number. A bool would lose the split between stopped and cannot-open, so I want a three-way enum class whose comments carry the old meanings. I map session.Run's int at the RunDownload boundary rather than reworking the session internals: any positive value becomes kCompleted, zero becomes kStopped, and anything else becomes kCannotOpen. That is a little broader than the documented -1, but it is harmless.

Every caller has to change. That means the shell comment that said "returns 1", each test's Run helper and its expectations, and the throughput printf, which now prints "completed" or "failed" instead of a number. In this Qt test, the download case should expect kCompleted. The file-dialog test should compare the whole filter list in order: ABO first, then S-record with its upper- and lower-case extensions, then all files. It should keep checking that the default suffix is still ABO.